The web pages serialize on a single page lock, because the track cache is a device that only one thread may use at a time. So two browsers reading the track table or a track's details wait on each other, even when everything they need is already in the cache. We want pages that change nothing to be made side by side from what the cache already holds, without the cache filling itself or asking the device behind it. A page that needs more than the cache holds should say so clearly, so it can be made again alone.

Today TrackCacheDevice is one object that does two jobs. It keeps tracks, the walk, the sorted orders and a version, and it also fills those on demand through ForwardingDevice. The mutable cursor state lives in the same object: last_, cursor_, and the fetch count. Any read can therefore fetch from the inner device and change kept_, walk_ or orders_. That is why the header says one thread at a time, and why the web pages hold the page lock alone for every page. Concurrent reads of the same object would race on both the cursors and the filling.

I want a separate reader object that shares the kept data but has its own cursors and never fills anything. To get there, I first move everything the cache keeps into one struct, KeptTrackState. That covers version, tracks, walk, walkCount, orders, and a newly kept tagIndex. A view can then hold a const reference to it. The read operations (GetFirstAudioTrack, the per-field getters, GetTrackInfo, Record with its last_ shortcut) go into a template, KeptTrackReads<Base>. It reads through a virtual Kept() and defers the unknown cases to Missing and Walk. The cache instantiates it over ForwardingDevice, where Missing fetches and Walk builds. The view instantiates it over a RefusingDevice, where every other operation throws. I considered copying the state into the view instead, but copying every page's worth of tracks would defeat the point. A reference is fine because the owner guarantees the cache does not change while views are in use: views work under the page lock held shared, the cache under it held alone.

For the refusal I use a NeedsExclusive type that deliberately does not derive from std::exception. Page code that reads around a track that fails to read may catch std::exception and carry on, which would silently produce a wrong page. RefusingDevice also records refused(), so the handler can tell that a refusal happened even if something swallowed it, and then remake the page alone. RefusingDevice generates its overrides from KERNEL_DEVICE_OPERATIONS plus the playlist enumerators, so nothing falls through to a default that might answer wrongly.

There are edge cases. With nothing kept, even GetFirstAudioTrack must throw, because the walk is absent. A track not in the kept set must throw, not fetch. An order not yet made must throw, not be sorted in the view, because sorting would mean writing into the shared state. SupportsTagIndex is now kept by the cache once asked, so views can answer it, and Drop resets it with the rest. Drop also calls ForgetPlace, since the cursors now live in the base. UnlockedTrackOrder and TrackOf move behind a KeptTrackTable interface so the pages can take either the cache or a view.

Elsewhere, the page handler gains a shared path for pages that ask for no change (no qcmd, no newskin, no search). If that path fails, the handler falls back to the exclusive path. The client key computation moves out of the lock so both paths use it. Both template instantiations need to be explicit in the source file.

A test should show several things. An empty view throws NeedsExclusive for the walk, a track read, an order and SupportsTagIndex, sets refused(), and makes no device requests. After the cache has made some orders, two views walk at the same time with independent cursors, and they match the cache step for step. Every field getter and GetTrackInfo agrees with the cache. The made orders and TrackOf agree with the cache. CatalogueVersion reports the kept version. The device request count does not grow while the views are used.